The test RequestQueuedAtAFrozenReplicaNeverTakesEffect no longer does what it claims now that the ORB talks TLS. The request should sit unread in the frozen replica's socket, and the test should then check that the request never takes effect. Instead it never reaches the socket at all.

Today the test freezes order replica 0 with frozen.stop() and only then resolves deployment_->orders()[0] and sends the call from a thread with a three-second deadline. With TLS on, the first invocation on that reference has to open a connection, and opening it needs a TLS handshake. A stopped process cannot answer that handshake, so the call blocks in connection setup. The request bytes are never written to the replica's socket, and the test no longer exercises a request queued at a frozen replica.

I'll obtain the reference and call order->_non_existent() before the freeze, asserting it returns false. That makes the ORB open the connection and finish the handshake while the replica still runs, so the later request reuses an idle, established connection and lands in the socket. I prefer this to turning TLS off for this test, because the scenario should hold under the deployment's normal mode. The comment should say why the connection has to exist before the stop.